When the CLI writes a serial trace that includes secrets to a file that already exists, the file keeps whatever permissions it had, and those may let other users read it. A trace that shows secrets should always end up readable by its owner only, even when the file already existed.

At the moment, RadioWire::StartTrace takes only a path. OpenTraceFile calls CreatePrivateFile, and according to its header, a new file gets owner-only access while an existing file keeps its mode. The caller in AddRadios switches KeepSecrets on only after the trace has been opened, so at the moment the file is opened there is no way to know whether secrets will be written. I will pass showsSecrets into StartTrace and on to OpenTraceFile and CreatePrivateFile, so the file can be restricted before anything is written to it. I will also call KeepSecrets inside StartTrace so the permissions and the log setting cannot get out of step. The line that sets it in AddRadios then has to go.

OpenTraceFile gets a parameter that defaults to false, so callers I don't touch keep today's behaviour. If the existing file's mode cannot be tightened, StartTrace should return false, and the CLI reports that it cannot write the trace file. Tests should cover three cases: an existing world-readable file becomes owner-only when secrets are shown, an existing file keeps its mode when they are not, and the append path behaves the same way.